The unattended log of the patcher handles too little. A version now needs several lines, one for each grant named on the command line, and an append's lines must reach the log together or not at all. A leftover registration, meaning a key whose Java is gone, should be counted and reported as neither a failure nor a patched version. A run made up only of leftovers should end with the "no Java" exit code. Finally, a process with no standard output should still run to completion, and so should one under Wine, where the handle is reported invalid, instead of aborting at the first line it writes.

Today `UnattendedLog` writes one line per call. `Version` takes a single outcome and text, bumps `seen_`, picks a colour in a switch (bright green by default, yellow for missing, bright red for failed, the console's own colour for a file already reached) and hands the line to `Line`. `Line` sets the colour and calls `out_.WriteWholeLine`. Any `EInOutError` becomes `ELogLineError`. `ExitCode` returns "not done" when anything failed or is missing, "no plugin" when `seen_` is zero, and "done" otherwise. The log holds `out_` as a reference, so it always writes to standard output, even when there is none.

For several grants I want a second `Version` that takes a vector of `VersionLine`. It counts the version once as seen and each line under its own outcome. The single-line overload can just wrap its argument in a vector and call it. I'll move the counting and the colour choice into a `Count` that returns the colour. The colour now comes out as a return value instead of from a variable that falls through to the end. Missing and failed lines still need `Mark`, so the loop calls it for those two outcomes. Lines of the same colour in a row are gathered and sent in one write. The header promises that the lines an append announces are in the log all or none, and a single write is the only way to give --ensure one point where it can undo the append if the write fails. Writing each line on its own would leave half an announcement behind after a failure. `Lines` joins the shown lines with "\r\n" and leaves the last line's end to `WriteWholeLine`.

A leftover gets `kLeftover`. It counts into `leftover_` and takes the console's own colour, since it is not an error. The exit code changes from `seen_ == 0` to `seen_ == leftover_`, so a run with only leftovers gets "no plugin", the same as a machine with no Java at all. `tallies()`, the `Tallies` struct and the summary line all gain the leftover count. The summary also says "version" in the singular when exactly one was seen. The walk now logs a missing JavaHome as a leftover where it used to be a failure.

For missing output, `out_` becomes a pointer. The constructor takes an `output_exists` flag, and when it is false `out_` points at a member `TextOutput` that sits over a writer which accepts everything and keeps nothing. Under Wine a closed stdout shows up as a handle that exists but whose writes fail with `kErrorInvalidHandle`. So if the first write fails with that code, and nothing has been written before (`written_` is still false), I switch to the discarding output and return as if the write had succeeded. If an earlier write worked, the same error is a real failure and still raises `ELogLineError`. The discarding members need not be declared before `out_`, since the constructor only takes their address, which C++ allows before they are constructed. The constructor's callers have to pass the new flag; where they get it from still needs a look.

Tests should pin down several things. Consecutive same-colour lines must arrive in one write, and a change of colour must start a new write. A version of several lines counts as seen once. Missing and failed lines are each marked. A leftover-only run gives "no plugin" and a mix gives "done". The summary text includes the singular form and the leftover count. A first write that fails with the invalid-handle error is swallowed, and every line after it is discarded. The same error after a successful write still raises `ELogLineError`.